The editor lets me change a species' main fields and, through the EV Yield and TM/HM dialog, its EV yield, sprite flag and TM/HM flags. It gives no way to edit evolutions. I want an Evolutions dialog, reached from the menu, that edits the shown entry's evolution record. Its changes should be saved together with the rest of the entry and count as unsaved edits. Where a ROM has no evolution table, the menu item should be disabled and should say why. Without this, evolution data has to be patched by hand outside the tool.

RecordForm now holds a single record per entry. It keeps the loaded record in m_loaded, and it keeps the EV/TM dialog's values that differ from it in m_dialogEdits. Its show() takes only the record, the position and the game, so the form has nowhere to keep an evolution record. Because hasEdits() looks only at the main record, a change made in an evolutions dialog would not mark the caption modified. It also would not stop entriesWritten from replacing the shown entry with what the table window wrote. I want the evolution record to follow the same pattern the EV/TM dialog uses.

show() gets a std::optional<species::Record> for the evolutions, and clear() resets it. An empty optional means the image has no evolution table. The form keeps only the fields that differ from what was loaded, as m_evolutionEdits. takeEvolutionValues computes these, so handing back unchanged values leaves no edit. I prefer this over copying the whole evolution record, because a save can then write just the changed fields on top of what is on disk now. evolutionChanges(position, now) turns those edits into species::Change entries against the current disk record, much as the dialog's fields keep what the file holds. When there is no evolution record, takeEvolutionValues does nothing, and evolutionValues falls back to 0.

MainWindow has to change along with this. It connects evolutionsAction, and it enables the action only when loadedEvolutions() has a value. It sets a tooltip from noEvolutions->describe(). It passes read.value().evolutions into show(). After a write that left the evolutions alone, it re-shows the entry with the evolution record as previously loaded. saveEntry and writeChecked need both read-as states so that both records are written in one batch. Tests should check the following. Values that equal the loaded ones produce no edit and no change. A changed field yields exactly one Change with the on-disk old value. hasEdits turns true for an evolution-only edit. clear() drops everything.